The vrxlink-icon-pixels build tool writes a generated source file. If it fails partway, or its output can't be fully written, it can leave a truncated or half-written file behind. The build might then compile or cache that file. A failed run should leave no partial output, and it should report the write failure clearly on stderr with a non-zero exit.

Right now the tool opens the output with QFile using WriteOnly | Truncate. That empties the existing file straight away, and the generated text is then streamed into it piece by piece. Any failure after the open leaves a torn file. That could be an early return, a crash, or a write that runs out of space. Truncate even destroys a previously good file before anything new exists. At the end the tool only checks out.error() after flushing the QTextStream, and it exits 1 without any message. The stream's own status is never looked at.

I'll switch to QSaveFile. It writes to a temporary file and only replaces the target when commit() succeeds. Opening needs just WriteOnly, because replacement already gives truncation. If the tool returns early without committing, the temporary file is discarded and whatever was there before stays. After the flush I'll check both s.status() and the result of commit(), and print the same "cannot write" message as the open failure before returning 1. A test should check that a forced write failure exits non-zero and leaves any earlier output byte-identical.